The server properties dialog has a tip table for its controls, but hovering over those controls shows nothing. Users get no explanation of fields such as the download URL or the search options. These hover tips should appear, the same way the import dialog's tips do.

CDlgServerProp already has a Tips() accessor that returns a DialogTipTable, and its header already includes DialogTips.h. Nothing uses the table, though. The dialog owns no tooltip control and never installs the tips, so the text is never shown. The import dialog is getting the same treatment. It keeps a CPPToolTip member built from LinkServices::of(Dialog::services()) and calls InstallDialogTips in OnInitDialog, just before the m_bFinish check. I'll follow that pattern here instead of attaching plain Qt tooltips one by one, so both dialogs share the table-driven path and its options.

I'll add a CPPToolTip m_ToolTip member after m_document, plus the PPToolTip.h include. I'll initialise it in the constructor after the base Dialog, so that services() is valid. In OnInitDialog I'll install the tips after relayout() and setTitle(), once every control exists, including the advanced parts. A test should check that each id in Tips() resolves to a widget and gets its tip after initialisation.